The glTF importer now reads buffers from separate files and places meshes through node transforms and instances. The per-document decode cap still assumes one buffer known up front. The cap should grow with every buffer the document actually brings, so legitimate multi-buffer files load while small files asking for endless copies stay bounded.

Today DecodeBudget is built once from a single bufferSize. Its cap is baseBytes (64 MiB) plus bytesPerBufferByte (32) times that size, and take() draws it down. That fit the old parser, which had exactly one buffer: a GLB chunk or the first embedded data URI. Buffers will now be resolved lazily as bufferViews need them, and some of them come from related files. So the total buffer size is not known when the budget is created. Nodes can also place one mesh many times, which makes the cap more important, not less.

I'll default the constructor argument to 0 and add addBuffer(bufferSize), which widens the remaining budget by bytesPerBufferByte for each byte of a buffer read for the document. The buffer resolution code probably needs to call it each time it reads a buffer; I still need to check where the budget is created and whether one buffer could be counted twice. The multiplication and the addition should not overflow. Tests should pin down three things: the cap grows after addBuffer, a default-constructed budget holds exactly baseBytes, and take() still refuses without consuming anything when it asks for more than remains.